The archiver that the auto extractor starts can hang, neither reading nor writing anything. When that happens the pass waits on it forever, because a started program can only be waited on until it exits or a stop is requested. It should be possible to have such a child stopped once it has shown no input or output for a chosen time, and for the caller to learn that this is why it ended.

Separately, the caller checks the archiver file before starting it. It should be able to run that same opened file, not a file looked up again by name. Plain `runProgram` callers should see no difference.

Right now every child goes through `runProgram`. It builds `SpawnSettings`, which close every descriptor from `STDERR_FILENO + 1` upward and give the child a clean signal mask and default handlers. It then calls `posix_spawnp` with `arguments[0]`, so the program is looked up in PATH. When waiting, `waitForChild` sleeps on a pidfd and an eventfd, or polls every `fallbackPollMilliseconds` when those are missing. It only acts on a stop request, sending SIGTERM and then SIGKILL after `terminateGrace`. Nothing notices a child that is alive but stuck, and there is no way to start a file the caller has already opened.

For the stuck case I want an idle limit, not a wall-clock timeout. A wall-clock limit would kill a large extraction that is slow but still working. `/proc/<pid>/io` gives `rchar` and `wchar`, which count every read and write, whether the data came from cache or not. Their sum rising is a fair sign of progress. I read the file with `open` and `read`, then parse the two fields with `sscanf`. When there is a limit, the wait loop must wake regularly, so its timeout becomes `idleCheckInterval` (250 ms) instead of blocking forever. In the fallback case it is the smaller of the two intervals, so 20 ms stays. If the sum stays the same for the whole limit, the child is ended on the same SIGTERM/SIGKILL path as a stop request, and `*stoppedIdle` is set. A counter that cannot be read gives 0, which makes the child look still. So a child whose `/proc` entry is unreadable gets stopped after the limit. I accept that: staying stuck forever is worse. It is still an edge case to keep in mind.

To run an opened file I cannot use `fexecve` with posix_spawn. Instead I add a `posix_spawn_file_actions_adddup2` that places the descriptor at 3 in the child, and execute `/proc/self/fd/3` with plain `posix_spawn`. `commandLine[0]` is still what the program sees as its name. dup2 clears close-on-exec, even when the source already has number 3, so the exec can reach it. `addclosefrom_np` must then start at 4 rather than 3, or it would close the program it is about to run.

For the structure, I move the spawn-and-wait body into an internal `startAndWait` that returns a `WatchedRun` (started, exit status, stopped for idleness). `runProgram` becomes a thin wrapper that passes an empty `RunWatch`. It keeps its old contract: it returns whether the child started and fills `*exitStatus` only when it started and was waited for. The fire-and-forget path still reaps in the background. The new `runWatchedProgram` always waits. The header gains `RunWatch`, `WatchedRun` and the declaration. The file needs `<cstdio>`, `<optional>`, `<string>` and `<fcntl.h>`. The auto extractor is probably the caller that passes the archiver's descriptor and an idle limit; how it reads `stoppedIdle` still needs a look.

The existing guards still apply to both paths. An empty command line, or, for a run that waits, a stop already requested before starting, means nothing starts. A spawn failure, including a failed exec that glibc reports through `posix_spawn`, means not started. `bad_alloc` is also caught and treated the same way.

Tests should cover these cases. A child that sleeps without any I/O is ended after roughly the limit, with `stoppedIdle` set and an exit status of -1. A child that keeps writing, or one under a zero limit, is left alone. A stop request still ends a watched child without setting `stoppedIdle`. A program started from a descriptor runs that file even when `commandLine[0]` names something else, and it sees that name as argv[0]. In that child, descriptor 3 is open and descriptors from 4 up are closed. Finally, plain `runProgram` behaves exactly as before.